Opening a modern .ico or .cur file that holds only 32-bit images (colour plus an alpha channel, with the AND mask after it) gives the editor an image it cannot use, because it only takes 1-, 4-, 8- and 24-bit images. Picking an image from such a file should still produce something the editor can open. The colours and the transparency mask must be kept and only the alpha channel dropped, so that icons written by current tools open correctly instead of failing or showing garbage.

Today PickIconImage checks the chosen image's size, moves its data to the start of the buffer, and reports the hotspot and the data size. It never looks at biBitCount, so a 32-bit image goes to the editor unchanged. Since the editor only handles 1, 4, 8 and 24 bits, I want to convert right here, after the memmove. At that point the data is known to hold a whole image, because the earlier need/size check has already passed.

The conversion can happen in place, and it shrinks the data. Each colour row goes from dibRowBytes(w, 32) to dibRowBytes(w, 24). I copy three bytes out of every four, moving forward. The destination never overtakes the source, because each row's destination starts no later than its source and advances more slowly. I zero the padding after the 3*w bytes. Then the mask block (half of biHeight rows of dibRowBytes(w, 1) each) has to move up behind the shorter colour rows. Source and destination can overlap there, so I use memmove. Pixel data starts after the 40-byte header plus biClrUsed palette entries. I set biBitCount to 24 and clear the image-size field at offset 20, since it is now wrong, and I return the smaller size for dataSize. The return value is still 1 after this, so nothing else needs to change.

A test should build an icon whose row width needs padding, for example 3 pixels wide, so the 24-bit rows carry pad bytes. It should check the new bit count, the reported size, each pixel's BGR bytes, a zeroed pad byte, and both mask rows at their new offsets. Real-world icons read through ImageMagick would be a good further check.